The Lab view that shows every bench publishing to the MQTT broker exists only in the GUI. On a headless machine or over ssh there is no way to see which benches are running, idle or offline without starting the desktop program. lyrlog needs a way to show that bench table for a given broker URL, with no meter attached. It should reuse the profile's publishing prefix, TLS files and login, so that it reaches the same broker the runs publish to.

MakeLyrLogPlan fills plan.Publish itself. It loads [PUBLISH] from settings.LoadedProfile() through LoadPublishSettings, then lays the command-line options over it: a BrokerUrl enables publishing and sets the URL, the field-to-field table copies the prefix, TLS and outbox options, and OutboxSizeMB is applied. A lab mode needs exactly that layered PublishSettings, with the same prefix, TLS files and login. It does not need the rest of the plan, though: no port, baud rate, log file or limits. Copying the overlay into main would let the two drift apart, and building a whole plan just to reach Publish would drag in checks that mean nothing without a meter. So I move the overlay into a free function, PublishSettingsOf(options, profile), declare it in the header, and have MakeLyrLogPlan call it and then set plan.Limits as before.

For the option, I add "--lab URL" to kOptions with TakeText into a new LabUrl field, plus its help string. main branches to a Lab routine right after the settings load and before --search. That routine takes PublishSettingsOf and then overrides BrokerUrl with the --lab value. ShownBrokerUrl probably needs to move to the broker-URL header so the console can show the URL without a password. Tests should pin that a run's Publish stays identical to today's for the same options, and that PublishSettingsOf honours --broker and the prefix and TLS overrides on top of the profile.